The SynCE bridge library is judged by its path (whether anyone other than the user or root could change it or its folders) and then loaded by that same path, so what gets loaded need not be what was judged. The file that was checked should be the one loaded, and only if it is a regular file.

Today each candidate from SynceBridgeCandidates is skipped quietly if access says it is missing. Otherwise posix::writableByOthers(path) judges the file and its folders, resolving links, and dlopen then opens the path afresh. Between the two steps a link or folder on the way can be changed, and dlopen would load whatever the path names by then. Checking again after loading, or resolving the path first, leaves the same gap. I will instead walk the path part by part with O_NOFOLLOW and judge each part as it is opened. This is posix::openChecked, which replaces writableByOthers and keeps an O_PATH descriptor. I then dlopen "/proc/self/fd/N", which probably depends on /proc being mounted.

The descriptor must stay open until dlopen returns, and S_ISREG needs sys/stat.h. A directory or device is now refused with "not a regular file", and an untrusted path reports the reason from openChecked. The quiet skip of a missing file stays. The posix tests must pin down the walk: "..", the user's own relative link, a link loop, a file used as a folder, and a missing file, each with its exact message.